The guide point fuzz target spends too much time per input on harness work rather than on the loader under test. Padding a short input into the empty template should cost less, with the loader seeing exactly the same bytes as now.

When the input is shorter than 50 + 3168 * 4 + 32 bytes, the harness copies the template `empty` into `base`. It then writes the input over it one byte at a time, starting at offset 50, and stops at whichever ends first: the input or the template. Finally it copy-assigns `base` into `bytes`. The per-byte loop with two bounds checks, and the second full copy of a buffer this size, are pure overhead on every short input. I'm replacing the loop with `std::copy_n` of `min(bytes.size(), base.size() - 50)` bytes and moving `base` into `bytes`, so `<algorithm>` needs including.

The old loop tolerated a template shorter than 50 bytes. The subtraction does not, so I still need to check that `empty` is always at least that long. It probably is, since it is the empty file image. A test should pin down that a short input lands at offset 50, that anything past the template end is dropped, and that inputs at or above the threshold pass through unchanged.